Status bar panels keep their fixed widths, so a panel whose text grows is simply cut off. The first panel of the main window shows the tick's period followed by counters, and once the counters grow the period drops out of sight. A panel should be able to widen to show its whole text, never getting narrower than it started. Text that is still cut off should be readable on hover.

Right now VclStatusBar builds one sunken QLabel per width and adds it with that stretch. SetPanelText just calls setText, so a label whose text is longer than its share gets clipped. Nothing records which panels may grow, and nothing shows the full text anywhere. I want a per-panel opt-in rather than letting every panel grow. The wide path panels would push the window past the screen, and BuildLayout already keeps LabelLostDevices from widening the window. So I store a whole_ flag per panel, false by default, and a KeepWhole(i) that sets it. The main form calls it for panel 0 only. For a flagged panel I set its minimum width to the text's horizontalAdvance plus the frame, contents margins and label margin, plus one pixel of slack. That never goes below a floor I record at construction as half the given width.

Every panel gets the full text as its tooltip. I return early when the text hasn't changed, so frequent status updates don't re-run the layout. Out-of-range indices still do nothing. I also expose Panel(i), returning null when i is out of range, so tests can read a label's tooltip and width. A test should pin down that a flagged panel's minimum width tracks a long text and never goes below the floor. It should also check that an unflagged panel keeps its size but still gets the tooltip.